Selecting a large folder makes the main window's status bar compute its size, and the user has to wait for the whole walk even after moving on to something else. A size walk that is no longer wanted should be abandonable and end promptly, while a single file's size still comes back whole.

Today PathSize takes only a path. It returns FileSizeOf for a file and FolderSize for a folder, and FolderSize walks every entry to the end. The status-bar code in TmainF presumably builds the folder information synchronously through ShowStatusNow, so a deep tree blocks the caller. I want the walk to take an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep compiling. FolderSize checks it before each entry and returns early, leaving the sum incomplete. A file has no walk, so the flag is ignored for it. I prefer a flag polled per entry over killing a thread, because the worker can then end cleanly. The atomic makes it safe to set the flag from the GUI thread.

The main window then needs a worker that shows "Calculating, please wait..." and drops stale answers by request number. It also needs a pluggable SizeWalk for tests. In this test file I pin down three cases: an unset stop gives the full 60, a set stop on the folder gives 0 (the flag is checked before the first entry), and the file still reports 40.